The three command-line tools (preview, host and watch) each handle help, usage errors and the exit-status footer their own way. The preview tool catches help requests and parse errors itself and spells out its exit statuses in its own words, and none of the tools answers --version. I want all three to share one behaviour for help, --version, usage errors and the exit-status description, so they look and act alike. The preview help should still explain what FILE is and which inputs count as bad.

Today configurePreviewApp sets a footer that describes FILE and lists the exit statuses: 0, 1 with the refusal reasons, and 2 for bad usage. runPreviewApp catches CLI::CallForHelp and CLI::CallForAllHelp and prints app.help() to io.out with kExitSuccess. Any other CLI::ParseError goes to io.err as the app name, the one-line message and "(see --help)", with kExitBadUsage. Host and watch go through a usage helper that currently lives under host, so the preview app repeats logic the others already share, and --version has no handler anywhere.

I'll move the shared pieces into a cli area. One call registers the common options, --version among them, and takes a tool-specific footer. A second call, reportUsageError(app, e, out, err), turns any ParseError into the right output and status. The preview footer keeps the FILE line and the description of bad input, including line and column for bad JSON, but it leaves out the numbered exit statuses. The shared footer probably supplies those, and I need to check that it does. The std::exception branch stays as it is: the name, the one-line message, and kExitBadInput. Host and watch then include the cli headers in place of host/UsageError.h and register the common options too.

The host fuzz-style test already treats status 0 as help only. Its comment needs to allow --version as well, and it must still require an empty err and out ending in a newline. Tests should check that --help and --version exit 0 with their text on standard output, that a bad flag exits 2 with one line on standard error, and that each tool's help shows the shared exit-status text.